The curve-sampling test accepts a tone-mapping table entry within 2e-3 of its expected value. That is loose enough to let a small sampling error pass, such as a shifted sample position. The check at that entry should be as strict as float rounding allows.

CurvesAreSampledIntoClampedTables checks toneMapping[128].y against 128 * 4.0f / 1023.0f, a ramp sampled at i/1023 across the table. The tolerance is 2e-3, while the clamped checks at indices 0, 512 and 1023 use 1e-6. At index 128 the expected value is about 0.5005. A table sampled at i/1024 instead would give exactly 0.5, and that still passes. So the only check on the unclamped, sloped part of the curve cannot tell a correct sample spacing from one off by a slot. Sample spacing is precisely what this test is meant to catch.

I am tightening the tolerance to 1e-5 rather than 1e-6. The value near 0.5 comes through a multiply and a divide in float, so a small margin above pure rounding avoids flakiness while still catching any spacing error. The clamped endpoint checks stay as they are. If the sampling code currently spaces samples differently, this stricter check will fail, so the sampling code probably needs a look too.